Request ids sent by clients and token names must follow the same rule: 1 to 64 letters, digits, '-', '_' or '.'. Today that rule is written out twice, once for token names and once more in the HTTP session for X-Request-Id. Keep one definition for both, so the two can never drift apart, while leaving behaviour unchanged.

The session file has its own helper, plainId. It rejects an id that is empty or longer than 64 characters, and any character that is not alphanumeric, '-', '_' or '.'. When the check fails, the session falls back to core_.nextRequestId(). The token module already exports plainTokenName, which runs exactly the same check. I could call plainTokenName from the session, but a request id is not a token name, and that call would read oddly. A separate utility header is a bigger step than this needs. So I am renaming the token function to a neutral name and widening its header comment to say it covers both uses. Then the session includes the token header and drops its local copy. The note about why the id is kept or replaced moves to the call site.

Every caller of the old name has to move with it. In the token code, parseNamedToken and checkTokens use it. Any other users in the project still need a search. The checkTokens error text keeps its wording.

Tests should pin the request-id boundaries. A 64-character plain id is kept. A 65-character id, an empty id, and ids with spaces, '/' or non-ASCII bytes are replaced with a generated one. The existing token-name tests should pass untouched.